Unpacking a large .xz archive is slow today because everything is decompressed on one thread, even when the archive was made by a multi-threaded encoder such as "xz -T0", whose blocks could be decoded independently. I want those archives decoded in parallel. Memory use must stay bounded, and output and results must not change.

Today Streamer_unLzma pulls compressed bytes from the input RingBuffer and decodes them on the calling thread, in one pass. It returns 0 at LZMA_STREAM_END or when the consumer closes output, and 1 on a decoder error or truncated input. A multi-threaded encoder writes blocks whose headers carry their compressed and uncompressed sizes, so those blocks can be decoded apart from each other. I want to use that with a threaded decoder on threads it owns. I will cap it at four threads and at 128 MiB of memory, so a 24 MiB-block archive cannot claim too much. Streams without sized blocks, including legacy .lzma, should fall back to the calling thread.

The header comment needs to state this. The contract must stay the same: identical output, the same 0/1 results, and still closing input and output. Early consumer close and a -1 write need to stop the worker threads cleanly. Tests need a way to produce block-sized .xz. I will add a block-writing compressor for the test helpers, a nested format that uses it, and an "xz-blocks" compress option in the test packer. Tests should check byte-identical output against the single-threaded path, plus truncation and corruption errors on blocked streams.